In the launcher, the server list shows only each server's name, mode, players and nickname. Players cannot see a server's map or its ping, search or sort the list, or mark favourites. The logs page only shows the current run, so a crash from the last launch cannot be read. The launcher needs all of these, both to pick a server and to diagnose problems.

Right now ServerListModel exposes the name, the mode (sub), players, nick, online status and a full-text tooltip. LauncherModel has no slot for searching, sorting, favourites or choosing which run's log to show. The view model is probably gaining map, ping, favourite and key fields on ServerVM, plus handlers for on_search_servers, on_sort_servers, on_toggle_favourite and on_show_log_run. This header has to expose them to the Qt side. I'll add roles for the map, a combined detail string (mode · map), the ping, the favourite flag and the key. The key lets the views keep track of a row while sorting moves it; I'd rather do that than rely on its row number. I'll also add slots that forward to the handlers, the same way select and server_settings do.

The ping has three states: measured (≥ 0), no answer (-1), and not yet measured (kPingUnknown). ping_text turns these into "N мс", a dash, and an empty string. It sits in the header so that the delegate and tests share one formatting. The full-text tooltip should include the map, and the accessible description the map, the ping and the favourite flag. Tests should pin down ping_text for 0, -1 and the unknown value, and check that DetailRole joins the parts correctly when the mode or the map is empty.